In the numeric display form, changing the port or device type does not refill the second address of a PLC ID 250 type 2, so it can keep the old type's format. Also, a scale factor too large for the panel's 32-bit number is accepted and silently clamped. Both should be caught in the form.

Right now selectPort only passes the port on to objectaddress::selectPort. selectType only writes the type into the group's fields, without the port-changed step that a port switch goes through. Neither touches m_fields.secondAddressText, so when secondAddressShown() holds, the text stays in whatever format it had before. I want one private helper that both selectors call. When the second address is shown, it rebuilds the text with NumberToAddress from m_secondNumber in m_group.format(). Rebuilding from the number the form was opened with is better than reparsing the current text, because that text may not parse in the new format. selectType also needs m_group.portChanged() so the group's range and format follow the new type.

For the scale factor, ok() should refuse it when the scale option is on and the value is beyond 2147483647 in magnitude. I write the check as !(fabs(scale) <= limit) so that NaN fails too, which means including cmath. The error focuses kScaleFactor and uses objectform::scaleMessage, which still needs a look to confirm it exists. When the option is off, the field cannot be corrected, so a stored value passes through unchanged. Tests should pin down: a type switch reformats the shown second address, a value exactly at the limit passes, the limit plus one and NaN fail, and a disabled factor passes.